Pressing Escape during play does not give a working pause menu. There is no way to resume, to reach the settings from inside a world, or to save and leave back to the title screen. Players need a pause page with Unpause, Settings and Save and quit. Save and quit has to write the whole world to disk and then return to the main menu's title page, because the world's stores no longer write anything when the program exits.

Scene_Game's methods are already split by concern across several source files: the frame and camera, the world pass, particles, the player's body, interaction, objects, drops, rules, timers, the HUD and its panels. The class comment still lists only the first few of these plus a generic "play" file, so it is out of date. I'll give the pause menu its own file, Scene_GamePause.cpp, and declare an exitGame() member for it in the header. exitGame() saves the whole world, leaves it and sets the main menu to its title page. It has to save explicitly because none of the world's stores writes at exit anymore, so quitting without this step would lose the player's changes. I'll also bring the class comment up to date so it names every file.

The pause page reuses the main menu's frames ("pause", "settings", the help pages), so its Back buttons have to lead back to "pause" while a game is paused. The settings hub's Back button sits at a different height, and the title-screen route test needs to match it. Tests should cover several things: Escape pausing the game and Escape or Unpause resuming it, the game clock running again after unpausing, Back leading from settings and help pages to the pause page, and Save and quit switching to the main menu scene on "main". A reopened save should still hold a block that was placed before quitting.